Two problems with downloads. First, the name a downloaded file is saved under is checked against Windows device names by its own short list, which disagrees with the check used for zip entry names: CONIN$, CONOUT$, COM0/LPT0 and the COM/LPT forms with a superscript 1, 2 or 3 get through unchanged. Both places should refuse the same device names. Second, a download has no upper size limit. For files whose size has a known bound, such as the product index, callers should be able to set a limit. A larger answer should then fail with a clear message instead of filling the disk.

Today SafeDownloadFileName cleans the leaf name and then asks a local IsDeviceName whether it is a Windows device. That helper upper-cases the part before the first dot, trims it, and knows only CON, PRN, AUX, NUL and COM1–9/LPT1–9. The zip entry code has a fuller IsReservedDeviceName. It covers CONIN$, CONOUT$, COM0 and LPT0, but it sits in an anonymous namespace. Keeping two lists means they drift, and they already have. I make the engine function public, declare it in ZipEntryName.h, delete IsDeviceName here and call engine::IsReservedDeviceName, so a name that gets an "_" prefix matches a name the zip code refuses. The engine version trims only trailing blanks, while the local one called Trim. Leading blanks are already stripped from the leaf before the check, so the result should not change.

For the size limit, DownloadFile gains a trailing maxBytes parameter, defaulting to 0 in the header so existing callers keep an unbounded download. The body callback keeps a running count of bytes written. I compare the chunk size against maxBytes minus written rather than adding the two, so the sum cannot wrap. When a chunk would pass the limit I set a flag and return false from the callback to stop the transfer. Nothing beyond the limit is written, so a partial file of at most maxBytes stays, as the header already says partial files do.

After file.Close() the limit case has to come first, because got.ok may be false for the stopped transfer and its error would otherwise be vague. I set got.ok false and an error naming the limit in bytes. Only if the limit was not hit does the existing write-failure check run. Which callers should pass a bound, such as the product index download, still needs a look.

Tests should pin down several cases. A body of exactly maxBytes succeeds. One byte more fails with the limit message. Zero means no limit. On the name side, SafeDownloadFileName should prefix CONOUT$, COM0 and COM¹, and leave COM10 and console.txt alone.